When OK or Print result in the advanced settings dialog hits a save that fails, the user is not told why. A typical case is a chosen ICC profile that disappears before OK, so it cannot be copied. OK just stays open with no message, and Print result ignores the failure and prints a test page from levels that were never stored. A failed save should show the calibration's own reason as an error, or a generic "could not be saved" message when it gives none. Print result should not print, and nothing should be stored on disk.

Right now Accept runs kSaveSettingsStep and returns false when the result equals 0, but it shows nothing, so the dialog silently refuses to close. PrintResult runs the same step and throws the result away, then asks the host to print the extra-black test. The page can then reflect settings that are not on disk. Both callers need the same handling, so I'll put it in one private helper, Save(). It clears any earlier calibration error, runs the step and treats only kStepDone as success, instead of comparing against a bare 0. On failure it reads the calibration's error text and shows it with an error icon. If the text is empty it falls back to a new kNotSaved message. That needs the step-result and calibration-store headers, which probably provide kStepDone and the error get/clear calls.

Clearing the error before the step matters. Without it, a stale reason from an earlier failure could be shown for an unrelated one. In PrintResult the save stays just before the host print call, after the levels, densities and extra black have been taken, so a failed save returns before anything is printed. It shows exactly one message, the save's, and not kCannotPrintTest as well. ImportIccProfile now records the path through SetProfileToImport instead of writing the field directly. That probably follows the store's interface, and the accessor still needs a check.

A test should open a calibration, import a profile, delete the file and change the ink limit. Accept should then fail and show an error that names profile.icc. PrintResult should also fail, with no densities sent to the host and a single message. Reopening the calibration should give back the old ink limit and no copied profile.